The installed desktop integration only knows the older jw_cad formats. The thumbnailer entry, the application's desktop entry and the shared MIME package register just application/x-jwk and application/x-jwc. Meanwhile the program can now list today's jw_cad files, .jws figures and .jww drawings, from its open dialog. A file manager therefore shows no thumbnails for .jws and .jww files, does not offer the program for them, and cannot recognise them by content. All four formats should be registered when the program is installed, each found by extension and by the text at the start of the file.

Today the install test reads back the tree the install tool writes. It expects the thumbnailer's and the desktop entry's MimeType value to be exactly "application/x-jwk;application/x-jwc;". It expects the MIME package plavik.xml to define only application/x-jwc and application/x-jwk. Each of those has one glob, "*.jwk false" and "*.jwc false", and one magic rule at offset 0, "jw_cad(c)sym" and "jw_cad(c)data". After the package is compiled, the test checks that x-jwk.xml and x-jwc.xml exist. The window side now offers four open filters and can list with the newer formats. So the older registration is the gap: the desktop cannot tell that .jws and .jww belong to this program.

The installer code that writes these files needs a look, and it has to change in three places together. Both MimeType lists must gain application/x-jws and application/x-jww. I append them after the existing pair so the older types keep their place, giving "application/x-jwk;application/x-jwc;application/x-jws;application/x-jww;". The MIME package needs two new types in the same shape as the existing ones. Their globs are "*.jws false" and "*.jww false". Their magic at offset 0 is "JwsData." and "JwwData.", the leading text of the newer formats as the listing code probably already checks it. Matching by content matters because a file manager may see a file whose extension is missing or changed. Keeping the glob's second field as "false", like the older types, means the newer types are registered with the same glob settings as the existing two.

An easier route would be to widen the existing two types with extra globs, for example treating *.jww as another application/x-jwc. I reject that. The newer files begin with different bytes, so one type would need two unrelated magic rules, and the desktop could no longer tell the formats apart. Separate types also match how the program itself now tells the formats apart by file name when it draws a listed file.

The test should pin down the exact MimeType strings in both entries, including the order and the trailing separator. It should check that the package's type keys, as read back in sorted order, are exactly the four types, so a stray or missing type fails. It should check each new type's single glob and single magic rule. It should also confirm that compiling the package produces a definition for a new type, for which I check x-jww.xml alongside the two existing ones. The thumbnailer command line itself does not change, so its checks stay as they are.